The relay tests' protocol client is awkward to use and cannot follow the relay across a restart. It is built from a fixed base URL and CA file, so once the relay comes back on a new port every test has to make a new client. The tests also lack a ready supply of real OpenPGP keys shaped like the client's own: RSA-2048 with an encryption subkey. The client should follow the running relay wherever it listens. It should also offer real gpg-made keys and random payloads, and keep only the calls the tests actually use. That cuts duplicated setup and makes restart scenarios testable.

Right now RelayClient takes a base URL string and a CA file path. Its constructor parses the URL once and stores the host and a port that defaults to 443. Every request runs through connectTo(host, port, caFile), which sets a 10 s connection timeout, 120 s read and write timeouts, and turns keep-alive off. Because host and port are frozen at construction, a client made before a relay restart keeps dialling the old port. The relay gets a new port each time it starts, so restart tests would need a fresh client at every step.

My fix is to hold a reference to the RelayProcess and work out the URL and CA file from it on each connection. connectTo then takes the relay itself and reads baseUrl() and caFile() afresh for every request. I thought about keeping the string constructor and adding a way to reset the port, but that pushes bookkeeping onto each test. Holding the relay means the client cannot outlive it, which is fine for test-scoped objects. I set only the write timeout to 120 s, because the 5 s default is too short for a large body. The other timeouts go back to httplib's defaults. A new client is still made per request, so dropping the explicit keep-alive setting should not change much, though I'll keep an eye on it.

The API is wider than the tests need. There is an upload that streams from a file with a text uid, an in-memory upload that goes through a QTemporaryFile, a download that writes to a file, a generic get, and a post that takes a content type. I'll keep a single upload that takes the container bytes, the uploader UUID and an optional progress callback. It builds the whole multipart body in memory, with "container" first and then the braced "uid", and feeds it through a ContentProvider in pieces of at most 256 KiB. That way a progress callback that returns false can still cut off the request part-way. The provider captures by reference, which is safe because the Post call is synchronous. A small helper wraps upload and returns the fileId on status 200, or 0 otherwise, replacing uploadFileId. registerKey takes a key record instead of loose bytes and a fingerprint. The attach, complete and container body builders go away, so the tests that call them need a look and will probably build those bodies inline. Reply gains array() and success(), and drops json() and error(). isRefusal reads the "error" member directly.

For keys I'll drive gpg in a throwaway homedir under /tmp with a short template, because gpg-agent's socket path must stay short. The process runs in batch mode with loopback pinentry and an empty passphrase. For each key, --quick-gen-key with --status-fd 1 yields a KEY_CREATED P line that carries the 40-hex fingerprint. I then add an rsa2048 encr subkey and export the public and secret packets. If key creation does not match, or either export comes back empty, the loop stops and returns fewer keys than asked, and callers have to check the count. At the end I kill the agent with gpgconf so nothing lingers. Each gpg call gets up to 120 s, since RSA generation can be slow.

randomBytes fills a QByteArray from QRandomGenerator using fillRange over size / 4 words.

A test should pin down several things. The generated keys have 40-character upper-case fingerprints and non-empty exports. A single client keeps working after the relay restarts on a new port. A progress callback that returns false leaves status 0. A normal upload returns a positive fileId.